The top-k search test through the C API checks each record's chunk text, path and padding, but not the score field. A result could carry a wrong or leftover score unnoticed. Hosts rank and display by score, so the test should pin each record's score to what the engine reports.

Right now the test fills the caller's result array, searches "contrato" with top_k 10, and checks record 9's text, chunk id and page number. Nothing compares scores. Earlier in the test the buffer already holds output from previous calls. So if the API never wrote the score field, stale values from those calls could still look plausible. I want to reset the whole array to 'x' bytes with memset before the top-10 call. That way any score that is not written shows up as garbage rather than an old correct number.

For the expected values, I plan to call h->engine->search with the same query and k and compare each r[i].score to found[i].score exactly. Both come from the same engine, so exact float equality is fair. I'll run the engine call inside CapturedOutput to keep it quiet. I'll also assert ten results first so indexing into found stays in bounds. This checks order as well as value, and avoids hard-coding numbers that depend on the model.